In the AudioTiming test ShortVorbisBlocksAndWmaIntoAviMp3AndOggVorbis, the statement that runs each conversion job sits on one line that is too long for the project's column limit. It should be wrapped to match the formatting style, with the test's behaviour left unchanged.

The nested loop over sources and outputs builds an output path, then calls RunJob with the source clip, the path, and the options output.codec, "ar=44100" and "vn". The result goes into a const TJobResult named job. Written as a single line, that declaration plus its initializer runs past the column limit the formatter probably enforces, so it shows up as a style violation.

The fix is purely cosmetic. I break the line after the equals sign and indent the RunJob call on the next line, which is how the formatter usually wraps a long initializer. The arguments, their order and the options stay exactly as they are. Nothing else in the test needs to change. No new test is required. The existing assertions on job.opened and job.finished should keep passing, since the call itself does not change.